A string longer than one push record can hold, such as a very long literal in a script, cannot be pushed today. The record overflows its 64 KB limit and the movie breaks. Strings of any length should reach the running movie intact, multibyte UTF-8 characters included, exactly as written. Short strings should still be pushed as compactly as they are now.

A push record is capped at 64 KB, and the script builder has no way to push a text beyond that. Push and openPush add strings to the current merged push, so a huge literal makes a record that overflows. I want a single entry point that keeps today's behaviour for short text. Text of at most 65000 bytes still goes through openPush and merges with the push before it. It is added as a string exactly as given, so texts like kFlashVarNull are not turned into null or undefined. Longer text gets split into pieces of at most that size.

Each piece needs a push of its own, because merging pieces would rebuild the oversized record. A StringAdd after every piece except the first joins them while the movie runs. A cut must not fall inside a UTF-8 character. I step the end back while it lands on a continuation byte, but never below start+1, so the loop always makes progress. Tests should cover the empty string, text of exactly the limit, one byte over, three pieces, and a euro sign straddling the cut. They should also check a compiled long literal on each version and a playback of the joined text. The code generator's literal path probably needs to call this too.